The string helper TksStr, like the other library helpers, is a plain class with no common lifecycle. TksLib cannot set up and tear down all its helpers the same way. TksStr needs to take part in the uniform init and teardown that the other helpers are getting.

Today TksStr is a standalone class of static functions with no base class, no constructor hooks and no teardown. The library object builds each helper lazily with make_unique and frees it when it goes away. That leaves no single place where a helper sets itself up or releases what it holds. TksConvert copies FormatSettings, and TksIcons owns an icon storage that should go with it, so the helpers need a shared base for init and uninit. I make TksStr final and derive it from TksLibBase. The constructor calls DoInit and the destructor calls DoUnInit. Both hooks are protected overrides that do nothing, because TksStr holds no state.

Calling the hooks from the concrete constructor rather than the base is deliberate. Virtual dispatch inside a base constructor would never reach the override. Marking the class final keeps any later subclass override from being skipped by those calls. The static API is untouched, so callers need no edits. TksLib's Make now takes a factory, so a Create_ksStr definition and the new TksLib destructor still need implementing. A test should construct TksStr through the factory, check that it destroys cleanly, and confirm that the static functions behave as before.